When a split produces two files, each half currently replaces its target as soon as it is written. If the second half then fails, the first target has already changed, leaving a mismatched pair on disk. Both halves should be fully written before either target is replaced.

Today AtomicFileWriter::commit() does all the work in one step. It flushes, waits until the temporary file is on the disk, closes it, and renames it over the target. WriteHalf calls this once per half, so the first half is already in place before the second is even opened. I plan to split commit() into two calls. finish() does everything up to a closed, synced temporary file and sets finished_. commit() calls finish(), clears finished_ and renames. finish() returns ok when it has already run, so the split code can finish both halves and then commit each one. discard() must also change: after finish() the fd is already closed, so it has to unlink the temporary file when finished_ is set.

A rename can still fail after the first target has been replaced. Two renames cannot be made one step, but most failures now happen before any replace. open() should also refuse an immutable or append-only target up front, because the rename would fail on it later.

Tests should cover these cases:
- A failing second half leaves the first target untouched.
- discard() after finish() leaves no temporary file.
- finish() followed by commit() still replaces the target.